In the list editor dialog, Tab currently jumps straight out of the table to the buttons. To fill in several entries you have to click or arrow into each cell, and Tab does nothing useful while a cell is being typed into. Tab and Shift+Tab should move cell by cell, both in the table and while editing a cell, like a table in a word processor. Tab past the last cell should add a new row, and Tab again from that still-blank row should leave the table. Shift+Tab before the first cell should leave it. Ctrl+Tab and Ctrl+Shift+Tab should always leave at once.

Right now the table has tab-key navigation turned off, so Tab moves focus to the buttons. The dialog's eventFilter returns early unless the watched object is the table and the event is a key press, so it only sees keys aimed at the table itself. The cell editor that Qt creates while a cell is being written is a separate widget. Its Tab never reaches my filter; the view handles it. Simply turning tab navigation back on would give cell-by-cell movement, but it would not add a row at the end or give a clean way out.

I'll route Tab and Backtab through one helper that works on a linear index, 2 * row + column, stepped forward or back. That assumes the table has two columns, which the rest of the code treats it as having. The helper first gives focus back to the table, so any open edit is taken as it stands. If the step lands one past the last cell and the last row isn't blank, it appends an empty row and moves into it. If the index is still out of range, or there is no current row, or the Ctrl modifier asks to leave, it calls focusNextPrevChild. To catch keys inside editors, I'll listen to QApplication::focusChanged and install the filter on any newly focused widget whose parent is the table's viewport. I also give it an object name so it can be found, probably by tests. Editors are made anew per cell, so that hook is needed each time. In the filter, the Tab handling must come before the check that the watched object is the table. All other shortcuts must still apply only to the table.

Edge cases: Shift+Tab from the first cell gives a negative index and leaves. Tab from a blank last row doesn't add another row and leaves. An empty table with no current row leaves. Tests should pin down these cases. They should also cover Tab inside an open editor committing the text and moving to the next cell, and Ctrl+Tab leaving from a middle cell.